Several pictures in the papers cannot be drawn the way the printed originals show them. A flowchart squeezed into a small fixed rectangle scales down until its text is unreadable. A bar chart always cycles through colours, with no way to draw every bar in one colour. A graph cannot share the page's cream background, so schemes set side by side look different. A chart stored wider than it is shown loses drawn content at its right edge. Pictures should be able to say `spacing: tight`, `colour: one`, `background: page` (for graphs) and `right-margin: N`, and any misuse should be refused.

Today the flowchart layout runs on fixed constants: `boxHeight`, `gap` and `branchGap`, a diamond height of 38 returned by `diamondHeight()`, and a 13-point font used both when measuring text and when drawing. A flowchart's natural size follows from these. `drawPicture` scales it down to fit the rectangle, and the text shrinks with it. Shrinking the gaps for every flowchart would change pictures that already look right. So I want a second, tighter set of measures that a flowchart opts into: smaller boxes, gaps, branch offsets and diamond, with a larger font, so the text is still legible after scaling. I'll collect the five numbers in a `Spacing` struct with two constants, `roomy` (the current 26, 14, 22, 38, 13) and `tight` (22, 10, 16, 30, 15). Then I'll pass it through `measure`, `drawPiece`, `drawSeq`, `boxWidth`, `diamondWidth` and `textWidth`. The yes/no labels, which are drawn one point smaller, become `s.font - 1`, so they keep that relation.

Where the option lives matters. It describes how this picture is laid out, not the steps, so I put `spacing` beside `flowchart` in the draw map rather than inside the step list. That breaks `kindOf`, which insists the map has exactly one key. So `kindOf` will remove `spacing` before counting, and it will refuse `spacing` on any kind other than flowchart. As a result, `flowchart()` must take the whole draw data, not just the value under its key. Both callers, `naturalSize` and the flowchart branch of `drawPicture`, will pass `data`. `spacingOf` gives back roomy when the key is absent, fails on anything other than "tight", and the drawing sets its font from that spacing.

The bar colour is simpler. `Chart` gets a flag set by `colour: one`, and the bar loop picks `chartColours[0]` instead of `i % 6`. Anything other than "one" is refused, and so is the key on a non-bar chart. A pie in one colour would make its sectors impossible to tell apart.

For the background, `background()` today only honours `background: page` on charts. I'll let graphs use it too, returning the same cream. The rest of the check stays as it is.

The right margin is the subtle one. `drawPicture` computes its scale and its horizontal centring from `size.width()`. I'll subtract the margin from that width for both, while the fill still covers the full size, so the strip at the right is blank background. A chart placed left still translates by 0. The margin has to be a number that parses, at least zero, and below half the width. Otherwise the remaining width could collapse and leave nothing to draw in. Only charts may carry it.

Besides this file, the include moves from `paper/content.h` to `core/content.h`, and the file gains its SPDX line. Tests should pin down the following. `spacing` beside a chart fails. `spacing: loose` fails. A tight flowchart measures shorter than a roomy one with the same steps. `colour: one` on a pie, or `colour: two`, fails. `right-margin` fails when negative, when it is not a number, or when it reaches half the width. A graph with `background: page` fills with cream. Finally, existing pictures without any of these keys should draw as they do today.